The NF-e and CT-e issue flows do not treat the authorised document already stored for an invoice the same way. A stored cteProc can be overwritten, and an answer meant for another document can still be written back. Both should follow one rule, and a newly authorised NF-e should print its DANFE.

Today `xmlGuardado` looks up the stored document itself. It takes `DisconnectGuard` on `ADOCExecut` and reads XMLNFE from NOTA_FISCAL_XML through `ADOQExecut`. It builds the key from the empresa and numero it is given, plus the members `ModeloNF` and `SerieNF`. It then returns the column as UTF-8 with no error handling. `procGuardado` already covers the same need: it takes a full `ChaveDocumento`, runs inside a try, and per the header comment returns the stored nfeProc or cteProc, or empty. Keeping two readers lets the NF-e path depend on member state while the CT-e path uses an explicit key. That split is probably how the two flows drifted apart. So I drop `xmlGuardado` and its private declaration, and route every caller through `procGuardado` with the document's own key. I still need to check each call site for an exception it may have relied on.

The header comments for `notafiscalenviar` and `CTECarregar` have to describe the new behaviour. On the NF-e side, the DANFE is printed when its own transmission authorises it, and an answer that does not belong to this document writes nothing. On the CT-e side, answers are read the same way: 100 and 150 are authorised; 101, 151 and 155 are cancelled and never sent. A stored cteProc is never replaced. Tests should pin down five cases: an existing cteProc is left untouched; a foreign answer leaves the records unchanged; 150 counts as authorised; 155 counts as cancelled and is not sent; and only an authorisation by transmission triggers printing.